The test sources do not follow a single formatting style. The header under test sits apart at the top, include groups are unsorted, and long assertions wrap by hand in uneven ways. Bring the fatal-error test into the project-wide style so that automatic formatting leaves it unchanged.

This test file includes korvane/numeric/fatal.h first, in a block of its own, as a "main header first" layout would. After gtest comes a second block in which korvane/base/failure.h sits above the quoted support/exit_guard.h, so neither ordering rule holds. The style used across the other test files keeps gtest first and then sorts one group that holds both the quoted support headers and the angle-bracket korvane headers. Under that rule the quoted header comes first because of its sort key, and fatal.h moves into the group beside failure.h. I am not keeping the main-header-first exception, because the other test files are dropping it as well and one rule is easier to hold to.

The EXPECT_EQ on failure.text() in ThrowsWhenTheCallerAsksForExceptions runs past the column limit, so it breaks after the first argument. Nothing about the behaviour changes, since the assertions and expected strings stay byte-for-byte the same. The check I need is that the file still compiles with the new include order, which would catch any hidden dependency on order, and that the formatter makes no further change on a second run.